The data grid has no way to mark several rows at once, which is what a multi-select grid is for. Forms that let the user pick a handful of records and then act on all of them cannot be built. We want an opt-in multi-select mode. In it, Ctrl+click toggles the mark on a row and a plain click clears all marks. Marked rows are painted as selected with white text. Code must be able to read and set the marks, including the mark on the current record. Marks must not survive a dataset reopen or a change in row count.

Today TDBGrid tracks only the current record through the model and Qt's own current index. Nothing remembers a set of rows. So I'll keep the marks in a std::set<int> of 0-based dataset positions, which also gives SelectedRows in order for free. The multiSelect_ flag decides whether marking can happen at all. I considered reusing QTableView's selection model, but it is bound to the model's current index and would fight the record navigation, so a separate set is simpler. The painting goes through the existing table-style hook: a new TableStyle override returns a white foreground and the palette Highlight brush for marked rows. Clicks come in through a mousePressEvent override. It calls the base first so the record still moves, then toggles on Ctrl or clears on a plain left click.

The tricky part is invalidation. Row positions mean nothing after the data changes. So I'll record the RecordCount when a mark is made and drop the marks in TableLayout if the dataset is gone or the count differs. Probably TableLayout runs when the dataset reopens, but that needs a look. SetRowSelected rejects rows out of range and does nothing with multi-select off. Turning multi-select off clears the marks. The current-row helpers convert RecNo, which is 1-based. The test should pin down: no marks without the mode, toggling, clearing, the foreground role, a drop on reopen, and out-of-range rejection.